Code that uses the authenticator server DLL cannot tell whether the DLL actually loaded, and cannot unload it before the wrapper object is destroyed. Getting the class factory or an authenticator also means handling raw pointers and releasing them by hand, which easily leaks references.

Today ServerDll calls FreeLibrary only in its destructor, and only when m_module is set. Nothing lets a caller ask whether loading succeeded, and nothing lets it drop the module early, for example to check that CanUnloadNow reports the server as idle and then unload it. GetClassObject and CreateAuthenticator hand objects back through void**, so every caller has to remember to Release them. I'll move the FreeLibrary logic into an Unload method that also clears m_module and every cached export pointer, and have the destructor call it. Because m_module is cleared, a second Unload or the later destructor call does nothing. I'll add a Loaded query that simply checks m_module.

For acquiring objects I'll add overloads that fill a Veyrak::ComPtr rather than more raw-pointer helpers. One returns the IClassFactory for CLSID_VRKsolutionAuthenticator. The other creates a standalone authenticator asked for IVRKsolutionAuthenticator1. Both need ComPtr.h and vrksolauth.h in the header. A leaked reference would keep CanUnloadNow from reporting idle, so owning pointers matter here.

There is a trap: any ComPtr still alive after Unload would call Release into unmapped code, so callers must drop their objects first. I should also check whether GetClassObject and the other wrappers guard against the null export pointers that Unload leaves behind.

Tests should pin down that Loaded flips from true to false across Unload, that a repeated Unload is harmless, and that both new overloads return S_OK with a non-null object.